The host serves the service documents and the engine lookups from one pool of worker threads. A Wikipedia lookup can hold a worker for most of a minute, and slow clients can hold workers too, so enough of them leave the documents unanswered. The host also answers any request that reaches it, whatever Host header it names and whatever size, method or body it has. I want documents answered even while many lookups wait. A lookup that cannot start in time should get a "busy" answer page. Odd requests, and requests naming an unknown host, should be refused, with `--allow-host` to add names.

Today main builds a plain httplib::Server. It gives it a task queue of kWorkerThreads (32) threads and a keep-alive timeout of 1. Every request goes into that one queue: the search route, the engine pages, and the files under the root. The comment on kWorkerThreads already admits the reason for the number: a Wikipedia lookup can hold a thread for most of a minute. Nothing checks the Host header, the request method, whether a body came along, or how large or slow the head is. So a burst of held lookups plus a few clients that dribble their heads can take every thread, and the documents stop answering.

Raising kWorkerThreads is what the code itself suggests, but it only moves the ceiling. Any fixed count can still be filled by lookups or slow heads. Instead I want a front that sits before routing and does four things. It times out heads that do not arrive. It refuses heads that are too large, bodies, methods other than GET and requests whose Host is not allowed. It runs engine lookups on their own limited set of threads. A lookup that waits too long for one of those threads is marked late. That goes into a HostServer class with a FrontLimits struct, so the thread pool, kWorkerThreads and the keep-alive setting come out of main. The search handler checks HostServer::requestIsLate() after validating the site. If the lookup is late, the handler answers with source->answerPage(engine, site, LinkCount::none("the host is busy")). I use that rather than a 503 so the client still gets a well-formed answer page, just without a count.

For the Host check, the allowed names are what the user gives with --allow-host, plus the --bind address lowercased. Localhost and the IPv6 loopback should always pass. Names like "localhost.attacker.example" must not, and neither must a request with no Host at all. Ports inside the header have to be ignored, and names compared case-insensitively, because the test gives "Brandle.lan" to --allow-host and asks with "brandle.lan". The config parser must reject an --allow-host value that is not a host name, such as one containing a path.

When --bind is not a loopback address, HostServer::hostAllowed(config->bind, {}) is false. In that case I print a warning after binding. It says the address can be reached from other computers, and that requests must name localhost, the bind address or an allow-host name. The usage text gains --allow-host. It also gains --accept-smaller-list, which the config probably already handles; that still needs a look.

The SO_REUSEADDR socket callback, set_tcp_nodelay and the later listen with SOMAXCONN stay as they are. So the HostServer has to keep passing those httplib calls through. Tests that scrape the "listening on" line should accept any dotted address, not only loopback.

Tests should pin down three things. The first is a unit test with one engine thread and short head and engine waits. While one lookup is held, a second is answered "late", and a raw request with no completed head gets 408. The held one still finishes with its real answer. The second is a table of raw requests against the demo host: a head just under the limit passes and one beyond it gets 431, POST gets 405, a GET with a Content-Length or chunked body gets 413, and the Host cases give 200 or 403. The third checks that the documents answer while dozens of lookups are held on a fake Wikipedia and dozens of clients send slow heads.